When the register's database cannot be written, the store layer can only get a text reason. It cannot tell whether the cause was a lack of room (a full disk, a quota, a file-size limit) or some other fault. It needs that distinction to tell the user plainly that the disk is full, and to clean up files it created for nothing.

A second problem: closing a damaged store today folds its log into the database and removes the log. The store is then no longer set aside in the state it was found.

Both need fixing.

Right now `TSqlite::Error()` builds SQLite's message. Only for `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_CANTOPEN` does it dig out the system errno: first from the log file via `SQLITE_FCNTL_JOURNAL_POINTER`, then from the main file's `SQLITE_FCNTL_LAST_ERRNO`, then from `sqlite3_system_errno`. It appends that errno's text. The number itself never leaves the function, so a caller can't ask "was this for want of room?"

I'll pull that lookup into a private `SystemError()` that returns the errno, or 0 when there is none. Since it will be called on its own, it also has to return 0 when there is no handle. `Error()` becomes the message plus the errno text. On top of that, `NoRoom()` is true for `SQLITE_FULL`, or when the system error is `ENOSPC`, `EDQUOT` or `EFBIG`. EFBIG matters because a file-size limit surfaces as an I/O error, not as SQLITE_FULL. I'll keep the system error private and expose only the yes/no answer the store needs. That keeps errno out of callers, and `<cerrno>` has to be included.

For closing, the last connection checkpoints the WAL into the database and deletes it. For a damaged store that destroys exactly what is being set aside. So `Close` gets a `keepLog` flag, defaulting to false so existing callers don't change. When the flag is set and a handle exists, `Close` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close`. The register store will pass it whenever damage is known.

Tests should pin down two things. An import that fails on a size limit reports both the "no room" wording and EFBIG's system text. A damaged store's `-wal` file survives the close.